When a G92 offset is in force and the operator types an interactive command on the machine, the drawing pen is placed at the raw machine position rather than the program position. The plot then sits shifted by the offset. The pen should start where the tool really is, in program coordinates, as it already does in other places.

In InteractiveCommand::Accept, in machine mode without graphics mode, the code sets TargetX and TargetZ from mxpos and mzpos and then calls plotter.MovePenTo. Right after that, it sets TargetX back from ProgramX. Targets and ProgramX/Z are program coordinates, so the G92 offsets (CoordOffsetX, CoordOffsetZ) belong in them. The counters are machine coordinates. Leaving out the offset puts the pen at the wrong spot whenever an offset is active, and every line drawn afterwards is displaced. Elsewhere, homing, Move To Point and the M-code paths are being changed to add the offset, so this place has to match them.

I add CoordOffsetX/Z to the pen position and include BoardPosition.h, consistent with the other files. I don't call TakePositionFromCounters here, because that helper also overwrites ProgramX/Z. The next statement takes the target back from ProgramX, so ProgramX/Z must not be overwritten. A test should set a nonzero G92 offset, enter a command in machine mode, and check the pen position equals counters plus offset.